When a C++ exception reaches the boundary of a Python-facing call, turning it into a Python exception can itself throw, for example when memory runs out while building the message. That escapes a noexcept wrapper and aborts the process. It should surface as a Python MemoryError instead.

Today `guarded` runs the body inside a try block, and its catch-all calls `raise_failure(capture_failure(), function)` directly, even though `guarded` is marked noexcept. Capturing the failure and formatting the message both probably allocate. If either throws inside the handler, nothing catches it, so the noexcept boundary calls std::terminate. That is the moment memory is most likely short, so the failure path itself can crash the interpreter.

I want a single noexcept helper, `raise_current_exception`, that does the capture-and-raise inside its own try. Its catch-all falls back to `PyErr_NoMemory`, which needs no allocation of our own. Keeping this in one helper lets every other catch site reuse it, and those sites still need a look. Wrapping only `guarded` inline would leave that pattern duplicated. A test should force an allocation failure during message building and check that the call returns null with MemoryError set and the process keeps running.